The CLI test and the window test each build their own TKorvanith window to get reference result pixels. Both load the two files into the inputs and the results, pick the mode and run the transform. The code is duplicated, so a change to how the open actions load pictures has to be made twice, and the two copies can drift apart. The tests should share one reference.

In the CLI test, WindowResults makes a TKorvanith. It loads the left file into Image1 and Image3 and the right file into Image2 and Image4. It then sets RadioGroup1 to the mode, calls RunTransform, and returns the pixels of Image3 and Image4 as a pair. The Road test that checks Transform against the engine repeats the same steps inline for its "engine" window. I am moving this into the shared fixtures as EngineResults, declared in the fixtures header, which now needs <string>. The fixtures source then has to include Unit1.h for TKorvanith. The call returns a small struct with left and right members rather than a pair, so callers read expected.left instead of expected.first, which is clearer.

I am keeping it a free function next to Pixels and CliProgram rather than a test fixture base class. That way both test files can call it without sharing a base. The mode stays an int: the CLI test still passes whether c.mode equals "swap", which converts to 0 or 1, and the Road test passes its loop index. The tests should still compare the CLI's output files, and the window's Image3 and Image4, against these results in both modes. The assertions themselves stay the same.